Object names across the dialogs and windows follow no single convention. Some are capitalised, like "SearchBox", "CloseButton" and "NodeBox". Others are all caps, like "PRGBUTTON". Tests and style sheets have to guess which form to look up. In the parameter search dialog, the combo box, the Search button and the Close button should use lower-camel object names like the rest of the widgets. Tests should then be able to find them by name instead of through dedicated accessor methods.

Right now ParameterSearchDialog names its editable combo box "SearchBox", its default button "SearchButton" and its Close button "CloseButton". The header also exposes searchBox(), searchButton() and closeButton() accessors, which are there so tests can get at these widgets. The same kind of change is going on elsewhere. The keypad, diagnostics, terminal configuration and wizard results windows are all switching to lower-camel names such as "closeButton" and "nodeBox". The wizard results dialog is dropping its link() lookup for named command links. So I'm renaming these three to "searchBox", "searchButton" and "closeButton" and removing the accessors. Keeping both would leave two ways of reaching the same widget.

Anything that still calls the removed accessors, probably tests, has to switch to findChild with the new names. That needs a look across the project. Style sheets or lookups that match the old capitalised names need a look too. A test should open the dialog and pin down three things: the combo box, Search button and Close button are each found under their lower-camel names, Search is the default button, and Close is not auto-default.